The reader's toolbar is filled with the book's own colour, but its captions keep the desktop's text colour. Under a dark theme, white text on a light toolbar becomes unreadable. Caption text should always contrast with the book's toolbar colour, whatever the desktop palette.

Today `FillBackground` takes a ready-made `QColor` and sets only `QPalette::Window`. The toolbar panel and its inner `Panel2` get the book's colour, but their text still inherits `WindowText` and `ButtonText` from the system palette. Those roles need explicit values. I will pass the raw stored value (0x00BBGGRR) into `FillBackground` instead and pick black or white from it. I will set that colour for both roles in the Active and Inactive groups. The Disabled group gets the same colour at partial alpha, so greyed-out buttons still look dimmed.

I keep the light-or-dark decision as a plain function next to the other layout helpers, not inside the Qt code, so it can be unit-tested without widgets. It uses Rec. 601 luma in integer thousandths and chooses black when luma is at least 128. Mid-grey therefore gets black text. The test should pin white, black, navy, pure red (white), and yellow and bright green (black). These cases check that the channel order is read as BGR and that the weighting is right.